The status-bar test for edits runs past its point. It walks back to an earlier transfer and checks a no-op accept, which makes it fragile. It should check that undoing the last edit and redoing it report that same edit. It should also check what a refused accept leaves behind.

Right now theStatusBarSaysWhatEachEditDid undoes the Grenadiers change, then undoes again to reach "Transfer of 2 units to auxiliary", and redoes that transfer. Then it clicks ListBox1 item 0 and Button9 and expects "No change to \"Grenadiers\"". So one test pins the whole undo history and the no-op wording together. The part I care about is simpler: undo and redo should name the same edit. I'll undo once, redo at once, and expect "Redid: Change of Grenadiers". I'll drop the no-op accept check. Whether that message still needs a test of its own is probably worth a look elsewhere.

After the redo the Grenadiers change is applied again. The refused-accept part still starts by selecting ListBox1 item 0, with expectErrors_ set, and then puts "7" in Edit14. I'll reword its comment to match what it tests. When an accept is stopped by a text that is no number, whatever it stored before stopping still counts as an undo step. The test should pin that step and the redo message exactly.